The closed-range colour step lookup, `closedScaleIndex`, lives in the GRIB overlay code, although it is a colour-scale rule that other data overlays need too. Some overlays want values outside [lo, hi] coloured with the end steps rather than dropped. The lookup should sit with the colour scale, offer that clamping behaviour as well, and keep the dotted overlay leaving out-of-range nodes undrawn.

Today `closedScaleIndex` sits next to `dottedMarks`. It first rewrites equal limits as hi = lo + 1. It then rejects non-finite input and values outside the rewritten range, truncates (v - lo) * 255 / (hi - lo), and clamps the result to 0..255. Because the range check runs after the rewrite, 290.5 in 290..290 counts as inside and gets 127. An overlay that wants end steps for out-of-range values cannot reuse it. I will move the rule into the colour-scale module beside `scaleIndex`, as a clamping lookup plus a closed wrapper that returns nothing outside [lo, hi]. `dottedMarks` will call `compose::closedScaleIndex`, and the old declaration and definition go away. In the clamping form, equal limits only change the span to 1, so the wrapper tests the limits as given. That means 7.5 in 7..7 now returns nothing instead of 127. I accept this, because the closed range is then exactly [lo, hi].

Edge cases. NaN or infinite inputs return nothing. An overflow to infinity still clamps, so 1e308 over -1e308..0 gives 255. I check the step only for NaN. An inverted range gives nothing from the closed form, but the formula as written applies in the clamping form: 300 in 305..290 gives 85. The test should cover these cases for both functions. It should also cover the middle, both ends, and just below and just above the range. I will move the old GribOverlay test into this suite and drop its `<cmath>` include.